When the player enters an item node, Game::EnterNode decides inline both whether the item is new and whether the node passes the player straight on. That rule can't be tested unless a whole Game is driven through it. It should be checkable by itself, with behaviour unchanged.

Today EnterNode reads the node's item name. It treats the item as new when FindItem returns -1 and "@Items" has a value for it. If so, it calls AddItem. It then jumps to the node's Jump when the item was not new or the node is fast. A comment explains this. Both decisions live inside the member function, so a test has to build a full Game with a model, pages and an inventory.

I'll move both rules into free functions next to MovesOf and ReadItemDefinition. HandsOutNewItem takes the IniFile, the item name and whether it is held. ItemNodePassesOn is a constexpr over the two bools. Game keeps the FindItem call and passes `FindItem(item) != -1` as `held`. Tests should cover these cases: a held item, an item defined in "@Items", an undefined item (not new, so the player passes on), and an empty item name. For the passing-on rule, they should check all four combinations of new_item and fast. Only a new item on a slow node stops the player.